When the catalog is purged in slices, it resets its list and announces the entries again over several turns of the event loop. The connections window refreshes in between and shows a list that is only partly refilled. It should only show the catalog once the whole list has been announced again, so rows never appear missing or out of order.

Today this window, as a transfer listener, queues entryAdded, entryChanged and listReset into m_pending, and applies them at the next refresh. That was fine while a reset and its refill came together. A sliced purge spreads the refill over several turns, so a refresh can land after the reset but before the last entry is re-announced. The window then rebuilds its rows from a partial list. The catalog side now sends a listRefilled announcement when the refill is complete. The test's RowModel counts resets and refills, which suggests they come in pairs.

I plan to override listRefilled and keep a m_refilling flag. listReset sets it and listRefilled clears it. While it is set, the refresh leaves the pending events alone instead of applying them. Changes that arrive during the refill still have to be kept in order, not dropped. Suspending through m_suspended would be the wrong tool, because it means something else. I still need to check whether a second reset during a refill behaves correctly. A test should show that no half list is ever displayed and that the list is complete after the refill.